Today the decoder accepts any frame whose header and checksum agree, even when the bytes after the checksum are not the alternating fill the writer always emits. The decoder should also reject frames that break the writer's layout, so that fewer miscorrected blocks pass as valid. The test helpers that build frames must then produce the writer's real fill instead of zeros, or the stricter decoder will reject them.

The test helper makeFrame currently writes the header, payload and checksum, then leaves the rest of the frame as zeros up to frameLength. The writer itself fills that tail with kPaddingBytes, alternating 0xEC and 0x11. That constant is moving out of the writer header into a shared decoder header, FrameAcceptance.h, and tryStrength will check the writer's layout whenever grid.checkWriterLayout is set. Once that happens, zero-filled test frames would probably be refused. So makeFrame has to fill from payload.size() + 3 onward with kPaddingBytes[(i - payload.size() - 3) % 2]. Taking the index relative to the end of the checksum, rather than the absolute position, keeps the fill starting at 0xEC whatever the payload length is. I include the shared header rather than the writer header, which no longer defines the constant.

When payload.size() + 3 equals the frame size, the loop does nothing, so a frame with no tail is unchanged. The robustness test turns layout checking off so the existing header-and-checksum assertions still hold. It then decodes again with checking on and requires that the strict decode either fails or returns the same payload. The worked example also needs its tail built from the padding pattern instead of zeros.